When a tenant request fails, the error message echoes the response body with only the profile's client secret hidden. The bearer token the request sent can still appear verbatim in that text, and it should be hidden too. Error output is routinely copied into logs and bug reports.

Today fetch_csrf_token documents, and its implementation applies, masking of only `client_secret` when it formats the body of a non-2xx reply. It already receives `access_token`, so nothing new needs to be threaded in. The masking helper is moving from one secret string to a set of sent secrets, here the client secret together with the token. For this function I pass both values directly, and I update the header comment so the documented error text says the body is shown without either. The other messages, the "failed to fetch iflow metadata for CSRF token" context and the missing-header error, do not echo the body, so they stay as they are.

The same masking is needed on the other paths that echo a body. Those are deploy, logs, and the adapter download and read. They probably all take a `TenantTarget`, so a `sent_secrets(target)` helper keeps their call sites uniform. The caller of fetch_csrf_token in deploy_iflow still passes `target.client_secret` as the fourth argument, so its signature can stay unchanged. Tests should check two things. First, a token appearing in a failing CSRF reply body comes out masked. Second, a short secret is masked only where it appears as a `client_secret=` value and not in ordinary words. For example, "s" in "bad-bytes in client_secret=s&x=1" becomes `***`, and "Artifact not found" is left untouched.